The mock key in the test helpers keeps a call log, but there is no single agreed way to turn an SKF call argument into the word that log stores. Any argument type should map the same way: pointers and integers become a word, structures become 0, so logged calls compare consistently.

The mock header already has helpers such as patternByte, the Bytes alias and kCipherLength, but nothing that turns an arbitrary argument into a log entry. Entry points take a mix of pointers, nullptr, signed and unsigned integers and structures passed by value, so I want one template that decides by type at compile time. An if constexpr chain on std::is_pointer_v or std::is_null_pointer_v, then std::is_integral_v, with a fallback of 0, keeps every branch compiling for every T. Overloads would need care for nullptr_t and struct types.

Signed integers need thought. I cast through std::make_unsigned_t before widening, so a negative int32_t logs as its 32-bit pattern instead of being sign-extended to 64 bits. Pointers go through uintptr_t. The traits need the type_traits include. A test should check that nullptr logs as 0, that -1 as int32_t logs as 0xFFFFFFFF, and that a structure logs as 0.